When an archived night is opened, saving it should offer a file name built from that night's own patient details: the same ID-and-name form with unsafe characters replaced. Today the name can only come from the whole record store, so other code cannot build the name from arbitrary patient details.

Right now saveInitialName takes a RecordStore and builds "ID n  Name …" from store.currentPatient. It swaps control characters, DEL and the forbidden path characters for underscores, then appends ".dat". The archive work around the main window and the in-memory patient editing will need the same safe name for a given PatientRecord, and maybe without the extension, for example as a stem for other outputs. Copying the sanitising loop elsewhere risks the two versions drifting apart.

I'll split the function. saveNameStem takes a PatientRecord and returns the sanitised name without an extension. saveInitialName then calls it on store.currentPatient and appends ".dat", so its output stays exactly the same. In the header I need a forward declaration of PatientRecord and a comment on the new function. Tests should pin two things: saveNameStem replaces "/", ":" and control characters and adds no extension, and saveInitialName still equals the stem plus ".dat".